Drawings with huge hatches, and other entities the host keeps only as their raw groups, use far more memory than their data needs, because every group is stored as its own string. Such entities should be held compactly and still read, kept and written back unchanged.

OtherEntity::Groups is becoming a packed container of blocks. Its iterator yields a pair of the code and a std::string_view into the block, and it is filled through push_back(code, value) instead of emplace_back. This file uses the groups in two places. In entityToDxf, the loop over other->groups() passes value straight to o.s. That value is now a view, and o.s probably takes a std::string or a const char*, so I wrap it in std::string(value). The copy also means the output no longer depends on how long the entity's blocks live. In newOtherEntity, kept is an OtherEntity::Groups, so kept.emplace_back(x.code, x.value) becomes kept.push_back(x.code, x.value). That should need no other change if x.value converts to a string_view, which I still need to check for DxfGroups.

The rules for which groups are kept stay the same: the 102 sections and the common groups are still skipped. The new streaming reader has to match what newOtherEntity produces, and the Dxf test checks that for several cases: extended data, an embedded object, reactor and xdictionary sections, no markers, and only the common marker. The large-drawing test adds a hatch with 100000 points to check that a big OtherEntity comes back intact.